Right now the emulator picks its display from VPC_DISPLAY, and the only display it accepts is "headless". Asking for anything else stops the program with an error. I want people to be able to set VPC_DISPLAY=window and watch the machine in a real desktop window. If a build has no window support, the user should get a clear message saying why. The error for unknown displays should list the displays that this particular build actually supports.

Today chooseHost reads VPC_DISPLAY. If it is unset or empty, it falls back to "terminal" when stdout is a tty and to "headless" otherwise. Only "headless" is handled: it configures a static headless host and returns it. Every other value goes to refuse, and the message lists only headless. So there is no way to get an interactive window, even though the project can probably build one against SDL2.

I'll add a "window" branch. The "window" branch is always compiled, but only when VPC_HAVE_WINDOW is defined does it use a static WindowHost from frontend/window/window.h, in the same pattern as the headless branch. A window usually wants a title, so chooseHost now takes the program path. bootMachine passes argv[0] when argc > 0 and nullptr otherwise. I take the part after the last '/' as the name and fall back to an empty string when there is no path. That means cstring must be available for strrchr, which I still need to check. In a build without the window, "window" gets its own refusal explaining that SDL2 was missing at build time, rather than the generic "not a display" error. Naming only the cause is more useful than a generic rejection.

The list of valid displays in the generic error depends on the build flag, so it never advertises something the build can't do. The build system has to define VPC_HAVE_WINDOW and link SDL2 when it is found; that is a separate change. Tests should check each refusal message in a build without the window, check that "window" configures in a build with it, and check that a null or slash-free argv[0] does not crash.